The household water checker lets some bad input through. CheckHousehold only reports values out of range, names that are too long and too many fittings. A NaN or infinite value, a fitting name holding a control character, or a fitting kind it does not know can get past it and on into the figures. Separately, WorkOutHousehold can return infinite money figures and a headline built from them when the amounts are too large. The checker should catch all of these and report them in a predictable order. Money that is too large to work out should come back as no figure and no headline.

Today CheckHousehold promises one message per value out of range, per name too long, and one for too many fittings. It reports settings first, then each fitting's values in the order its kind lists them. That contract says nothing about NaN or infinity. A comparison-based range test probably lets NaN through, because every comparison with it is false. The contract also says nothing about control characters in a name, such as a newline that would break a one-line message or list entry. Nor does it cover a Fitting whose Kind holds a value outside FittingKind, which KindInfo would then be asked to describe. WorkOutHousehold is documented as taking the payback settings' energy prices. It never says those prices must pass CheckPaybackInputs, and it says nothing about overflow. Very large but in-range values can multiply out to infinity, and that infinity would then be printed into the headline.

I want the range checks to treat non-finite values as out of range, probably by testing finiteness first. I also want to reject names with control characters, reject unknown kinds, and fix the reporting order. The order becomes settings, then too many fittings, then each fitting's name and values. Moving "too many fittings" ahead of the per-fitting messages is deliberate. It keeps the most general complaint near the top instead of after a long run of per-fitting lines. One case is still open: a fitting with an unknown kind has no parameter list to walk. For it I should report the unknown kind and skip its values, because those cannot be labelled. I will write the header comment to match all of this exactly.

For the money, I considered clamping to some maximum. That would invent a figure the user would trust. Leaving costPerDay empty and the headline empty, the same as the no-tariff path, reuses a state callers already handle. So any non-finite cost, including the yearly totals the headline is built from, becomes none. WorkOutHousehold's precondition should also name CheckPaybackInputs, since those prices feed straight into the multiplication.

There is also small tidying. I will give Fitting::Name and FittingFigures::costPerDay explicit empty initialisers, so every member of these aggregates is visibly initialised. This probably satisfies a warning about missing member initialisers in designated or partial aggregate initialisation. I will also realign the trailing comments in FittingFigures and ComparedFitting. The implementation file needs the new checks and the order change. The message text for names and kinds needs picking in the same style as the existing messages.

Tests should pin down several things. NaN and positive and negative infinity in a setting and in a fitting value each yield their usual range message. A name with a tab or newline gets a message, while an ordinary 40-character UTF-8 name does not. An unknown kind yields one message and no value messages. When every kind of message appears together, they come out in the stated order. Finally, a household that overflows the money gives costPerDay as none and an empty headline, never "inf".